The table window class does far too much. Besides the menus, panels, messages and game flow, it owns every card picture on the table and all the bookkeeping behind them: the holder, the opponent's fan, the stock and discard piles, the meld rows, the card in flight and the deal-time state. That makes the window hard to read and change, and the card display cannot be reasoned about or tested apart from the whole form. The card pictures and their state should live on their own, behind a small interface. Play should look and behave exactly as it does today.

Right now `frm_startUp` holds `faces_`, `holder_`, `slots_` and the scene items themselves: `handCards_`, `computerCards_`, `playerCards_`, `meldRow_`, `discardStack_`, `stockPile_`, `spadeMarks_`, `cardMove_` and `cardBack_`. It also keeps counters like `stockTop_`, `discardSteps_`, `discardTopCard_`, `drawnCard_`, the human and computer layout counts and gaps, and the `dealing_` flag. `playOne` reaches straight into all of this for nearly every effect kind. `placePosition`, `startMove`, `finishMove`, `layoutCardShow` and `tableClear` each mix scene work with form work. The form ends up as one tangle, with pixel-level card logic spread among panel placement and message handling.

I want to move the scene and everything that only touches cards into a `TableScene` that the form owns through a `unique_ptr`. The form keeps what really belongs to it: the effect pump, the slide timer, sounds, the chat and help panels, button states and `pumping_`/`resume`. Each `playOne` case turns into a single call, such as `stockPicturesSet`, `discardPicturesSet`, `discardTopSet`, `spadeMarksShow`, `holderHide`, `cardRaise`, `computerCardsArrange`, `layoutCardShow` and `layoutRowHide`. The form-side effects stay where they are: `chatLayoutsShown`, the `img_spade(1)` label, `cardSelectSound`, and the `buttons_[4]` update after showing the holder.

One alternative is to keep the item arrays in the form and only pull out free helper functions, the way `meldRowSlot` and `computerFanSlot` already work. That would leave all the state, especially `dealing_` and the pile counters, still shared between two places. I'd rather the scene own that state completely. So `dealing_` stops being set in `playOne` on a move from the deck. The scene has to set it itself when `flightStart` sees `Place::deck`, and clear it in `holderCardsShow` and `clear`. The `Flight` record stays in the form as `flight_`, because the form drives the timer. The scene fills it in `flightStart(e, game(), speed)`, steps it in `fanCloseStep`, lands it in `flightLand`, and runs the bench path in `benchTick`. The form still plays `cardSound`, stops `slideTimer_` before landing, and resumes afterwards.

Order matters in a few places and I have to keep it. In `layoutCard`, `chatLayoutsShown(true)` runs before the card is placed, as it does now. In `layoutRowHide` for side 1, the row is reset first and the chat is hidden after. In `startMove`, the drawn-mark rules, hiding the discard top when a card leaves the pile, and setting `fanStep = 11` for a move out of the computer's hand all have to move over unchanged. `finishMove` parks the moving picture at `height() + 200`, so the scene needs the table height from `mode_`. The discard-layer fill in `finishMove` must keep copying the top face down into empty lower layers.

Other parts of the form also have to change. The header gets `tableScene_` in place of `faces_`, `holder_`, `slots_` and `room_`. `view()`, `scene()` and `roomPicture()` become out-of-line forwards. The constructor builds the scene with an input struct of callbacks for stock, discard, holder press and holder hover, then installs the event filter on the new view's viewport. `buildScene`, `pilesLayout`, `tableCardsLayout` and the `CardItem::sharpen` hookup move across. The panel code reads geometry through `tableScene_->holder()`, `handSlots()` and `faces()`, including `hintShow`, `masterHintShow`, `statusTopBelow`, `statusShow`, the message placement and the shuffle start. Whatever else calls `item(name)` or touches those members still needs checking.

A test should drive a whole hand through effects and check the scene state afterwards. After the deal, the fan should show ten backs and the holder should hold the dealt cards. The discard layers should track `discardPicturesSet` plus a move onto the pile, and the lower layers should be filled. A computer discard should close the fan before the flight shows. Withdrawing a knock should hide the human meld row and the chat layouts. `clear` should reset `stockTop_` to 5 and the counters to zero.